Loading a large phone book is slower than it should be. The load makes one list row for every line and builds a sort key for each entry, and both cost more than they need to. The list grows one row at a time and moves the rows it already holds each time it grows, and every key is rebuilt from a fresh blank string. Loading should get faster on big books. The loaded rows, their order and their keys must stay exactly as they are now.

Right now LoadPhoneBook passes one callback to ForEachTextLine and adds a row to the list for each line. The list never knows ahead of time how many rows are coming, so it grows as it goes and keeps moving the rows it already holds. The line reader already has every line kept before it hands any of them on, so it knows the count at that point. I'll add an overload of ForEachTextLine that takes an onCount callback and calls it once, after the file is fully read and before the first line goes out. The old signature forwards to it with nullptr. Then LoadPhoneBook can call SetCapacity on the list once. That needs a SetCapacity on TStrings that does nothing by default, plus a TStringList override that reserves. A test should check that the count comes once, before any line, and that it counts lone CR and empty lines correctly.

The capacity is count plus the rows already in the list. SetCapacity takes an int, so I clamp the total to INT_MAX. The override only reserves when the capacity is above Count(), so zero, negative or smaller values leave the list untouched. Its test should show that the entries and where a later entry goes are the same, sorted or not.

In MakeKey, key.assign with blanks rebuilds the string every time. Keys of the same kind have the same length, so resize keeps the size from one line to the next. After that I still have to fill the whole width with blanks, because the previous key's characters are left behind. I call memset through a noinline helper so the library call is used instead of the compiler's inlined fill, which is probably slower at this width.